The start notice for a URL connection operation is deferred: it waits for a later run-loop turn behind a pending flag, and the finish and pause paths must flush it first. This is hard to follow. The start notice should be posted directly when the operation starts, while observers that count running operations still hear start before finish.

Today operationDidStart starts the connection, sets startNoticePending_ under lock_, and schedules postPendingStartNotice on the current run loop so the request goes out before the main thread wakes. Because of that, finish() and pause() each call postPendingStartNotice first. Otherwise an exchange that ends in the connection's first turn could post its finish before its start. That is a flag, a helper and two flush calls, all to save one wakeup. I'd rather post NKNetworkingOperationDidStartNotification at the end of operationDidStart, after the locked block closes, so the notice is not posted under lock_.

With that, the start notice goes out before operationDidStart returns to the loop. The connection's own callbacks should then come later. So I can drop startNoticePending_, postPendingStartNotice, and its calls in finish() and pause(). The pause path still needs a look. It checks isExecuting() and posts the finish notice itself, so I want to confirm it can't run between the executing state and operationDidStart on the network thread. The existing test, StartIsHeardBeforeFinishWhetherTheExchangeEndsAtOnceOrLater, should keep pinning start before finish for both an immediate and a later end. Only its comment changes, to say observers count running operations by these notices.